The automatic level runs report wins, moves, bonus steps and stars, but they do not report the final score or the lengths of the chains a simulated person draws. Tuning needs both: the spread of win scores sets the star thresholds, and chain lengths show how a person actually plays.

RunAutoLevel fills an AutoRunOutcome from CurrentLevel and the field. It copies goalReachedTime, EndBonusSteps and the stars from StarsForScore, but it leaves out the score. The curve tool therefore cannot collect win scores or show percentiles. The person player probably keeps a count of drawn chains by length, reachable through DrawnLengths(), but nothing passes that count out. I will copy CurrentLevel.score into out.score, which includes the end-of-level bonus. I will also fill out.chainLengths when the field is a PersonPlayField. The automatic player has no such counts, and its vector stays empty, as the struct comment says.

I use dynamic_cast on the field rather than adding a virtual to the base field, because only the person player keeps these counts. The curve code sums vectors of different sizes by resizing them, so a short or empty vector works. A test should check that a person run returns non-empty counts whose sum equals the chains drawn, and that an automatic run returns an empty vector.